On the Diagnose screen, F3 in a field should list the diagnoses whose value in that field matches what was typed. The search goes wrong when the field's column is not text (probably a numeric one). Every searchable field should work, without case mattering, as on the other catalogue screens.

Today Frm_Diagnose::eventFilter builds its own query inline. It selects DiagnoseID, DiagnoseCode, DiagnoseName and GroupName from Diagnose, filters with UPPER(<the box's objectName>) LIKE ?, orders by DiagnoseCode and uses the caption " Diagnose Code". The parameter is the upper-cased LikePattern of the text. Applying UPPER straight to the column assumes the column is text. On a non-text column the database may reject the query or not compare as expected. The Doctor, Compliment and Centre screens repeat the same inline pattern, so a fix in this screen alone would leave the others broken.

So I am adding ui::FieldSearch next to OpenLookupList. It builds the same kind of query but wraps the column in CAST(... AS VARCHAR) before UPPER, and it fills in the params and the caption. Each screen then passes its columns, table, column, typed text, order and caption. The columns, order, caption and the empty-text guard stay as they are here. The column name still comes from the screen's own objectName, never from typed text. A test should pin down three things: F3 on a text field still matches regardless of case, F3 on a numeric field returns its rows, and choosing a row still loads the entry through Diagnoses::LoadById.